The updater sources and their tests do not match the project's formatting style. Many lines run well past the column limit, some `if`/`else` bodies sit on the same line as their condition, and in at least one test the header under test is not the first include. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check fails on them. I want these files brought into line with the formatter, with no change to behaviour, error messages or test expectations, so future changes produce clean diffs.

The updater test fixture and its table-driven cases were written with long lines. The `saved_tmpdir_` assignment in `SetUp`, the expected-error strings in `CheckAnswersANewerVersionOnly`, `RefusesSettingsBeforeAnyRequest` and `InstallsOnlyAVerifiedInstaller`, the `check_for_update` call against the closed port, and the expected argument vector in `PassesTheArgumentsOnToTheInstaller` all run past the wrap point the formatter uses, which is probably 100 columns. `TearDown` puts each branch of its `if`/`else` on the same line as the condition. Nothing here is a logic problem. The code simply does not match what the formatter produces, so anyone who runs it on a touched file ends up rewriting half of it.

The fix is to run the project's formatter over these files and keep its output, not to hand-wrap lines. Hand-wrapping would only match the tool by luck, and the next run would shuffle things again. So I accept the tool's choices even where they look a little odd. For example, it breaks "plain http only on a " from "loopback host): " and leaves a short dangling literal. It also turns each aggregate initializer in the installer-launch cases into one field per line once the line no longer fits.

The main risk is string content. Several expected errors get split into adjacent literals, and a few are regular expressions with escaped parentheses and dots, such as the "installer over plain http off loopback" and "installer that cannot run here" patterns. Adjacent literals concatenate at compile time, so every split has to keep its trailing space on the left piece and must not cut inside an escape like `\\(` or `\\.`. I check that each reassembled string is byte-for-byte the one it replaces. The same applies in the host-level test, where a raw string literal followed by "\n" is now spread over two lines. That is still one concatenated string.

The non-test source gets the same treatment. In `loopback_host` the inline `if`/`else if` chain goes onto separate lines. The `curl_url_set` guard and the final `fail(...)` in `check_address` get wrapped. `status_text` is being reflowed too, probably because its compact one-line `case` labels are expanded by the formatter. None of that changes control flow, but the `else if` pairing in `loopback_host` matters. After reformatting, the non-digit check must still hang off the dot check, so that a dot never counts as a bad character.

The formatter also moves `update/installer_launch.h` to the top of its test file as the main header, ahead of gtest. That is harmless only if the header includes everything it uses itself. It probably does, but a build will confirm it. No other files should need edits beyond whatever the formatter touches in the same directories.

For verification, the existing tests are the pin. Every case in these suites should pass unchanged, because the expected messages and regexes are identical after concatenation. This includes the "another key" key-id regex, the 404 message, the unreachable-port prefix check via `rfind(..., 0)`, and the NSIS argument list with its empty string and embedded quote. A formatting check run over the tree should then report no changes for these files.